The observer log form's message boxes show the program's full install path before "userlogs\" whenever a log file is damaged or a save fails. Users should see only the file named from the program folder, such as "userlogs\M 31.log", which is shorter and easier to read.

The log form's tests check the current behaviour. The damaged-files test builds its expected text from pl::ProgramPath() + "userlogs\\". The failed-save test expects "Fail to write log file.\n" followed by pl::ProgramPath() + "userlogs\\M 31.log". So the log form puts the absolute program folder in front of each log file it names. That folder can be long and probably crowds the box, and it tells the user nothing the program folder doesn't already imply. The fix is to name log files from the program folder, starting at "userlogs\". Naming them by bare file name would drop the folder the user needs to find them.

The code that builds these texts, for the damaged-file messages and for the failed save, needs to change. I should also look for any other log-form message that adds the program path. The text before the file name, "Fail to write log file.\n", stays the same. In the tests, both expectations change to the relative form. The damaged-files cases should keep checking each row's box text against "userlogs\" plus that row's file name. After the failed save is answered, the entry should still be kept.